Every test that starts the real client process against the testbed server carries its own copy of the same setup and teardown. Each copy creates a shared hall-link directory, sets and unsets environment variables by hand, starts the server, fills in the hall options field by field, kills any leftover client, and polls with hand-written Sleep loops against a 30-second constant. The copies have already drifted apart: they unset different variables, and some never unset variables they set. The scripted mahjong hand tests should use the same shared setup as the other process tests, so that launching, waiting and cleanup behave the same everywhere.

Today ScriptedHandTest derives straight from the testing base class. In SetUpTestSuite it makes a static TempDir and points PXQD_HALL_DIR at it. In SetUp it sets PXQD_SYSTEM_DIR, XDG_DATA_HOME, PXQD_DISPLAY, PXQD_AUDIO and PXQD_TABLE_STEPS with setenv. It then builds a GameServer with a request observer and fills about nine HallOptions fields by hand. TearDown terminates a client that is still running, stops the hall and the server, and unsets only some of those variables: PXQD_DISPLAY and PXQD_AUDIO are never unset. PXQD_TABLE_DUMP is unset inline right after the client launches. Seat, chair-kept and request waits are DWORD loops that sleep 20 ms up to WAIT_MS. Exit codes are read with WaitForSingleObject and GetExitCodeProcess.

The PxqdProcessTest, TableProcessTest and EndToEndTest files have the same scaffolding, and I am moving them onto a common ClientTableFixture at the same time. This file should follow, so there is one place that owns the hall-link directory, the temp dir, the environment, the server, the launched halls and their teardown. I rely on that fixture to restore every variable set through m_env when a test ends. That fixes the leaks and the uneven unsets. I should still check that it tracks PXQD_HEADLESS_HANDS, PXQD_TABLE_DUMP and PXQD_TABLE_STEPS the same way it tracks the base ones.

This suite needs two things the simpler suites do not. First, it needs a custom ServerConfig with a controllable clock and a hand-log hook. Second, it must install a request observer before the server starts. So StartServer has to take the config plus a callback on the GameServer, run before Start, where I call SetRequestObserver. After that the test reaches the server through Server() instead of owning a unique_ptr. ClientOptions("pxqd", ROOM, TABLE, OWN_CHAIR, OWN_USER) replaces the field-by-field setup, and value304 is still set afterwards. Launch returns a HallStandIn* the fixture owns, so m_hall becomes a raw pointer defaulting to null. In the mid-hand restart test the first hall is no longer reset by hand: it is stopped, and the fixture keeps it until teardown. I need to confirm that the fixture's teardown tolerates a hall already stopped and a client already gone.

For waiting I will use WaitForSeat, testsupport::WaitFor and WaitForExit, and take WAIT_MS from PROCESS_WAIT_MS. WaitForStep is the awkward case. Its body returns early from inside the loop and records the step found, so it becomes a WaitFor predicate that returns true on a match and false otherwise. The diagnostic dump of seen steps runs only if the wait fails. WaitForExit returns -1 when the process does not end, so the asserts become ASSERT_NE(code, -1) followed by EXPECT_EQ(code, 0), in place of the DWORD comparison. Reading client.log moves to ClientLog(). I assume that reads the same data/pxqd/logs path that XDG_DATA_HOME points to, but I still need to check it.

One subtle change: the REQ_ENTER and REQ_RETURN_TO_GAME waits used to ignore the timeout and fall through to an assert on the count. They still do, because WaitFor's result is dropped and the ASSERT_EQ right after it does the real check. The step directory for the restarted client is still set through m_env before its launch, and the dump variable is cleared right after the launch, as before.

As for tests, the existing assertions stay as they are, so they already cover this. What I want confirmed is that both scripted-hand tests still pass with the observer attached before start, and that an aborted test leaves no client process or stray environment variable for the next one.